Display lookup and rediscovery run against process-wide state: a hidden "rediscover on miss" flag and a global display table. Batch mode and tests need each run's displays, options and diagnostics kept per run and not shared. Rediscovery should also stop silently dropping lock warnings that are still owed.

Right now lookupDisplay calls findDisplay on a global table. When that misses and the file-static g_rediscoverOnMiss is set, it calls enumerateDisplays() and looks again. Batch mode turns the flag on and off through rediscoverWhenSelectorMisses. Because the state is hidden, tests cannot drive discovery for a run of their own. Rediscovery also empties the table, so any pending lockWarning on a record that has not been printed yet is lost. The rest of the CLI is moving to a Session that owns the displays, refusals, options and output streams. So lookupDisplay should take a Session*, read session->rediscoverOnMiss, and search session->displays.

I'll add discoverDisplays(Session*) as the one path for rediscovery, and batch, the rediscovering commands and tests will all call it. Before it empties the table, it calls showLockWarnings so owed warnings go out. After enumerateDisplays(&session->displays) returns, it passes the WalkCounters to showWalkCounters. This replaces keeping a wrapper around the old global. Tests should check three things: a miss triggers exactly one rediscovery only when the flag is set, a pending lock warning is printed once before the table resets, and a display warned earlier is not warned again.